The view switcher's mapping from command ids to view indices uses bare literal numbers for the three command families that select the four main views. The rest of the app is moving to named command ids kept in one place. This mapping should follow them, so that a renumbered command cannot quietly break view switching.

Today `CViewSwitcher::ViewIndexOfCommand` checks three hard-coded inclusive ranges, 32775–32778, 32771–32774 and 32911–32914. For each it returns the offset from the range's first id, and -1 for anything else. The app now registers all twelve view commands in one handler that passes the id through this function to `OnViewCommand`. So the function must agree with the shared command-id header, or the registered ids and the computed index drift apart. I'll include `app/CommandIds.h` and loop over the first id of each family: `ModeSettings`, `AliasSettings` and `WindowSettings`. Each family spans `kMainViewCount` ids, tested with a half-open range rather than repeating literal bounds.

This assumes each family's ids are consecutive and in view order. That assumption is worth a comment, and it needs checking in the header. It also assumes the families don't overlap, which is likely but should be confirmed. A test should pin down a few things. Each family's four ids map to indices 0 through 3. The id just before each first id, and the id at first + `kMainViewCount`, both return -1, except where two families sit next to each other, since 32771–32774 and 32775–32778 adjoin. Unrelated commands such as `FileNew` also return -1.